The DNS report tests have grown repetitive. Many data rows check the same path as their neighbours: a plain A, NS, CNAME, MX or SRV record next to its edge-case variant, several section-count combinations, several truncation points that give the same message, and the compression-pointer cases that the wire-level test is meant to own. This makes the tables slow to read and costly to update whenever the report format changes. I want the tables cut back to rows that each cover something distinct, with the same kinds of faults still caught, and with the shared test helpers kept tidy.

Right now the per-type table in the report test builds one row per RDATA type through the local `row` lambda. Each type usually has a plain case followed by an edge case. A, AAAA, SRV, MX, TXT and HINFO each have both. The plain cases for NS, CNAME, MB, MG, PTR, WKS and MINFO go through the same name or address formatting as the rows I keep. The edge rows still check the type word, the AnswerHead line and the RDATA lines, so the plain twins add little. I plan to drop them and keep the boundary rows: RDLENGTH 0 and 16 for A, RDLENGTH 17 for AAAA, the 65535 values for MX and SRV, empty TXT and HINFO strings, and the root-name MR and SOA with its signed overflows.

The section table is similar. "2 0 1" and "0 2 1" between them already print all three section headings and the move from one section to the next. The "AAAA, SRV, AAAA" reply covers answer, authority and additional records of mixed types together. So "0 0 0", "1 0 0" and "1 1 1" can go. Removing the plain AAAA row leaves `kIpv6Bytes` used only inside `Ipv6AndServiceReply`, so I inline the hex there and delete the constant.

The names block has a comment saying the decoder's own cases live in the wire test. The "pointer to itself" and "pointer chain" rows go against that, so I remove them. I still need to check that the wire test covers a self-referencing pointer and a chained pointer, because the exact "bad compression pointer … (NAME)" message will no longer be checked here. With only one row left that uses `aLines`, I write its text out inline.

In the truncation block, several cut points produce the same text. Cutting before the question's zero byte gives the same QNAME message as "header only". Cutting before the answer gives the same NAME message as "inside the answer's label". "Inside RDATA" gives the same RDATA message as "RDLENGTH past the end". I keep one row for each message and inline the `inName`/`inQname` strings. "Inside RDLENGTH" is different: it is the only row that checks the "(TYPE, CLASS, TTL, RDLENGTH)" message for an answer record. Dropping it leaves that message unchecked in this file, so I should confirm it is covered somewhere else before I accept the gap.

The shared report-shape header has a helper named `Entry`. That name is generic enough that it could easily collide with something in the test files that include the header, so I give it a more specific name and update its four call sites. In the dig comparison I replace `removeIf` with a `filter` on a negative-lookahead regex that drops entries beginning with "header:" or "question:". The result should match the old behaviour, though I should confirm `QRegularExpression` is included there. The lookup test gets the same trimming. It keeps one loopback alias row ("me") and drops "MySelf", "dotted", bracketed IPv6 and "unknown name". The name-server table keeps IPv4 and bracketed IPv6 and drops plain "::1". In that file I should check whether "unknown name" was the only row checking the "Cannot resolve" text.

For verification, every remaining row has to pass with the expected strings unchanged apart from the inlining. The inlined constants must reproduce exactly the bytes and text the helpers produced before, especially the tab in "x\ty" and the CRLF line ends. The shape comparison must still ignore header and question entries in the non-verbose run.